The thread starter that refuses a chosen start, used to mimic a user with too many processes, is written out again in several test files, some copies counting starts and some refusing every one. I want one shared version so these failure tests stay consistent and easy to maintain.

In this file, an anonymous-namespace `RefusingStarter` wraps `SystemThreads()`. It keeps an atomic `m_starts` count, because starts can come from more than one thread, and returns `EAGAIN` when the count, taken from 0, reaches `m_refuse`. The console threads tests carry an identical copy. The process manager and test control tests each define an inline struct that refuses every start. I plan to move the counting class into one shared support header that all four files include, and delete the local copies. Here that leaves the anonymous namespace empty.

Inline struct variants are constructed with no argument, so the shared constructor probably needs a default that refuses the first start. That differs from refusing every start. Before I switch those tests over, I still need to check that each one starts only one thread through the starter, or that it only depends on the first start being refused. The existing tests should keep passing unchanged, especially the ones that refuse a later start, since those rely on the earlier starts still running real threads.